When a user saves a task list and types a name without an extension, the save picker asks whether to overwrite that bare name. Only afterwards does the shell append ".task". That means the overwrite check can run against the wrong file, or not run at all for the file that really gets written. The picker should add the list's extension itself, before it asks about overwriting.

Today the toolkit implementation of Dialogs::PickFile calls QFileDialog::getSaveFileName or getOpenFileName and returns whatever the user typed. aSaveListExecute then appends ".task" when the last path section has no dot. The dialog's overwrite prompt therefore judges "name", not "name.task". QFileDialog has setDefaultSuffix, which applies the suffix before its own overwrite confirmation, but the static helpers give no access to it. So I'm building a QFileDialog instance, setting the accept and file modes from `save`, and passing a new defaultSuffix argument through the interface.

That argument defaults to an empty QString, which should keep other PickFile callers compiling. They probably still need a look to see whether any of them want a suffix too. Overrides in ScriptedDialogs, HeadlessDialogs and the test's ShellDialogs must take the new parameter. Scripted pickers ignore the suffix, so I'm keeping the shell's own ".task" fallback for them and rewording its comment. The shell test should record the suffixes it is handed and check that saving a new list passes "task".